While a scan runs, the menu items and button that reroute the signal chain (line-in, wave player, frequency generator, and Button25) stay enabled. Using them during a scan or a test recording pulls the chain out from under it. They should be disabled for the length of the scan and come back once it finishes.

Today TFrmMain::SetScanControls toggles the file load items (File121, File131, File141 and the others) and locks the player, but it leaves LineIn1, WavePlayer1 and Frequ1 alone, and Button25 as well. The user can therefore switch the audio source in the middle of a scan or a test recording. I'll put these controls in the same SetScanControls path so that one place decides what a running scan locks. Scattering the disabling across each routing handler would be the alternative. I loop over the three menu items and set Button25 separately, because it is a button and not a TMenuItem. SetPlayerLocked stays as it is.

The scan test in ScansTest already clicks LoadFileButton(3) and checks ScanRunning. That makes it the natural spot to assert two things. All four routing controls must be disabled while the scan runs. All four must be enabled again once Scan(4, short_file) completes. Checking them as a vector of bools gives a compact comparison in each state.